The result detail page's chart copes badly with a run of only one frame, or only a few. A lone sample gets a range that runs below zero, so the time axis can show negative seconds. A short plot can end up with fewer than three labelled ticks, and the single sample may not show up as anything visible. The chart should keep such samples inside labelled ranges that never go below zero for times. The screenshot gallery should gain a page that shows this case, so that regressions are easy to spot.

The gallery builds a results scene from `resultGroup` rows. Only the offscreen row carries charts, from `sceneCharts()`. The Fernwood Offscreen row, row id 103, has no chart at all, so no page exercises a result with a single sample. The chart plotting is changing to handle that case. A lone value on an axis now opens to a range that does not reach below zero when the value itself does not. Ticks fall back to a smaller nice step when the preferred one would leave fewer than three, as long as the labels still fit. A lone sample is probably drawn as a dot. I want a gallery page that shows all of this in the full page layout, not only in the unit test.

I add a helper, `oneFrameCharts()`, shaped like `sceneCharts()`. It returns a single "fps" chart whose time domain holds 0.1 and whose FPS series holds 8.3. With the new opening rule, 0.1 maps to a range of 0 to 0.2, and 8.3 maps to 7.8 to 8.8, so both the time origin and the dot stay inside the plot. I attach it to the Fernwood group, which means that group can no longer be const. A new page, `result_detail_one_sample`, clicks row 3 onscreen, settles, and grabs the page the same way `result_detail` does. I use a real row rather than a separate scene so that the page shows the chart in its normal context.

I need to check that row index 3 really is Fernwood in the scene's ordering, and that giving it a chart does not change other gallery pages that show the results list. The ranges and tick counts are pinned by the chart unit tests with the default and CJK fonts. This page is a visual check that the dot is visible and that three or more ticks are labelled on each axis.